When a reduced-detail picture is drawn in the wireframe views, the control points are thinned to every stride-th one. The control arms of selected anchors are still drawn in full. With every anchor of a huge object selected, that means millions of short lines, so the picture that is meant to be cheap stays slow. The arms should be thinned the same way the points are. The work they cost should be countable, so tests can check the thinning, and it should count toward the estimated load of a view.

DrawControlArms walks the patches and then the segments in pieces of kArmsPerPiece, and each piece is gated by TakePiece on the sliced frame. Inside a piece it visits every patch or segment. Reduced(in) and in.detail.stride are never consulted here, even though the point passes use them. So a reduced frame still pays for every arm. I'll compute a step, `every`: it is the stride when the picture is reduced, clamped to at least 1 with std::max so a zero or negative stride cannot stall the loop, and 1 otherwise. I step by it inside the piece and widen each piece to kArmsPerPiece * every entries. Widening keeps the number of arms in each piece close to the unreduced case, rather than spending many pieces on a handful of arms each.

To make the thinning testable I add armsVisited to DrawCounters. It is bumped once per piece by the ceiling of (end - first) / every, which equals the count the inner loop actually visits. Stepping every piece by `every` keeps these counts aligned from one piece to the next. The test selects every free anchor on the test object. It expects patches plus segments arms in full detail, and ceil(2000/16) + ceil(30000/16) at stride 16. The second figure holds only if the piece length is a multiple of the stride, so that per-piece ceilings sum to the global ones. Widening the pieces by `every` guarantees this.

Separately, LoadOfView should count the arms of selected anchors as point work in wireframe when they are drawn, at a small fixed cost per anchor, so the load estimate reflects them.